The shell's public types still use CamelCase names such as App, Builder, RunEventKind, RunEvent and StateRegistry. The rest of the codebase mostly spells functions and variables in snake_case, so application code that mixes shell types with its own reads inconsistently. The shell's application handle, builder, run events, command types and state registry should follow the snake_case convention throughout. Behaviour must not change: plugins still set up in registration order, typed state still works, and failure messages stay word-for-word the same. The startup tests must keep compiling and passing against the new names.

The startup tests exercise the shell through its public names. They build with shell::Builder, take shell::App& in plugin setup lambdas, keep a static shell::App* alive after build, and send shell::RunEventKind::ready, exit_requested and exit to on_run_event. The header is being moved to snake_case. Builder becomes app_builder, App becomes application, RunEventKind becomes run_event_kind, RunEvent becomes run_event, Plugin becomes plugin_spec, and CommandHandler, CommandCall, StateRegistry and BackendFactory follow the same pattern. Once that lands, these tests stop compiling.

I'm not considering aliases for the old names. Keeping them would leave two spellings of every type in circulation, and this is a plain rename, so I'll change every use. In this file that means the Builder declarations in three tests, including the one inside the EXPECT_EXIT block of the death test. It also means the application& parameter in both plugin lambdas, the static keep pointer and its comment, and the three run_event_kind values in EventsOtherThanExitChangeNothing. Calls to build_context, assets::embedded, manage, plugin, state and try_state keep their names, so those stay as they are.

The assertions are the point of the file and must not move. The plugin order stays dialog, fs, persisted-scope, http, os, process. Counter starts at 41 and ends at 47 after six setups. try_state<std::string> still returns nullptr. The failing-plugin message stays "plugin fs failed to set up: scope unreadable". Events other than exit still write nothing to stderr. The death test still needs a second manage<Counter> to stop the process; state_registry::put keeps the "is already managed" text.

Outside this file, other callers probably need the same edits. The command table's helpers already take shell::application&. Anything else that names App, Builder or RunEvent, such as the main entry point, platform backends or other tests, still needs a search. The header's usage comment has to match the new names too.